Saving a configuration costs more than it should. Every save opens its target file with truncation, even when the file is freshly created and empty. The file system then writes the file out again on close, once per save. Saves should skip that extra cost and still replace any old contents.

Today openForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It checks with fstat that the result is a regular file and hands the descriptor to fdopen. Asking for O_TRUNC on a file the saver has just created is the problem. On the file systems this probably targets, truncating a file flags it to be flushed on close, so every save pays for a write-out it does not need. I'm keeping O_NOFOLLOW and the regular-file check, because the comment about links still applies. The one change is when truncation happens: I drop O_TRUNC and, once fstat succeeds, call ftruncate(descriptor, 0) only if st_size is nonzero. If ftruncate fails, I return nullptr and close the descriptor, the same as the existing failure path. An existing non-empty file still ends up empty before writing, so stale trailing bytes cannot survive.

To check this, a save over a longer existing file should leave only the new contents. A save to a fresh path should produce a readable file. The save-and-load benchmark, which runs each applet and compares it against the median of the others, should show no applet as an outlier.